The command-line analyser takes its arguments straight from `main`'s `argv` and prints to the console without any special setup. On Windows that breaks for file and folder names outside the active code page. Such names, for example with umlauts or other non-Latin characters, arrive mangled and cannot be opened. Messages that echo them back come out garbled too. The tool should accept and report any file name correctly on Windows, the same way it already does on other systems. People keep pictures in folders named in their own language.

Right now `run(int argc, char** argv)` passes the raw pair to `parseArguments`, which walks `argv` from index 1 and takes values with `argv[++i]`. On Windows, `argv` is in the ANSI code page, so any character outside it is already lost before parsing starts. The rest of the program carries paths as UTF-8 `std::string`. That is probably why there is a `pathFromUtf8` helper in the files layer. The console output path has the same weakness: UTF-8 bytes written to a console set to another code page come out as mojibake.

The fix is to get the arguments as UTF-8 once, in `main`, and hand the parser a `std::vector<std::string>`. The platform layer (`platform/console_program.h`) will supply a `programArguments(argc, argv)` that can read the wide command line on Windows and simply copy `argv` elsewhere. Next to it goes a scoped `Utf8ConsoleOutput` object. It switches the console to UTF-8 for the life of `main`, which is why it is constructed before the `try`. I prefer this over a `wmain` or per-call conversions in the parser: the parser stays platform-free and easy to test with plain strings.

The vector no longer holds the program name, so the loop starts at 0 and `argc` becomes `args.size()`. The `i + 1 >= argc` check for a missing value keeps the same meaning with `std::size_t`. The error messages still print `kProgram`, not `argv[0]`, so nothing depends on the dropped first element. Because `programArguments` could throw, I call it inside the `try`. Tests should feed `parseArguments` vectors containing non-ASCII names and check that they land unchanged in `o.files`. They should also check that `--name value` and the "needs a value" error at the end still behave as before.